The donation entries form and the parish form each carry their own copy of the "pick a past year and open its files" routine. Each copy runs the year picker, bails out if nothing was chosen, tries to open the past year's database, and reports a missing file or another engine error in a "Past Year" message box. The copies are nearly identical but differ in small ways, so fixes have to be made twice and can drift apart. I want one shared flow that both forms use. Each form's own messages, message icons and fallback behaviour should stay as they are today.

In DonEntriesForm::PastYearClick the code builds a shared::PastYearForm and wires its answer to PutPastYear, then runs it modally. If m_savedPastDir comes back empty, it clears m_savedPastYear and returns. Otherwise it opens the database at m_savedPastDir plus gParishDbFile. If that throws db::EngineError, it checks DbCreator::IsMissingFile or InvalidPath and shows either the "Vestrel files do not exist in" text or the error description, both with the Information icon. It then clears both saved fields. ParForm::PastYear has the same skeleton with different text and different icons. It also has one extra step: on failure it reopens its current sources, and reports a second error through boxes.Error. This duplication is what I want to remove.

I am putting the shared part into a shared flow, OpenPastYear, configured by a PastYearSteps struct. It takes callbacks for the answer, the open step, an optional revert and the missing-file message, and it takes the two icons. It returns an outcome: Cancelled, NotOpened or Opened. Parameterising by callbacks rather than subclassing the picker lets each caller keep its own state fields and its own open logic. The outcome enum lets ParForm tell a cancel apart from a failed open, because the two lead to different cleanup (LeaveEditMode runs on a failed open but not on a cancel). This form only cares about Opened, so it returns on anything else.

One subtlety: the path is built inside the open callback, after the picker has filled m_savedPastDir, so it has to be captured by reference. db::Database past is assigned the same way. Clearing the saved year and directory on cancel or on failure moved out of the form. I have not yet checked that the new flow resets m_savedPastYear and m_savedPastDir through the answer callback, for example by calling PutPastYear with empty strings, and that needs a look. Tests should pin down three things for both forms: the exact message text and icon for a missing file, the generic error path, and that the saved state ends up empty after a cancel or a failed open.